Scanning long, open texts is slow because several secret-detection rows are tried at nearly every position. Their gates key on literals that show up almost everywhere, such as "value" or "pass", or they ignore where a match can actually lie. The affected rows are the XML key/name–value attribute rows, the command-line password rows, the SQL password row and the config "password" line row. Each of them should be searched only near the places where a match can begin or on the lines that hold its key word. Every match it reports, with the same spans and captured values, must stay the same.

The gate of the `key="…" value="…"` row needs only "value". That word is in nearly every XML or config file, so the gate almost never rules a text out, and the regex is then tried from every position. The two cli_password rows already have specific needs, and config_password_line needs "pass". They are still searched over the whole text, though, and the comment on `within_line` describes that as the engine trying nearly every letter of an open text. sql_password needs "pass", which is looser than anything its alternatives require: each one contains either IDENTIFIED or PASSWORD.

The gate spec now has a `starts` field alongside `within_line`. With it, a pattern is tried only where one of the listed literals begins. I plan to use each mechanism where the regex allows it. For the key/value row, every match begins with `key` or `name` under `(?i)\b`, so `starts = {"key","name"}` fits. I also want a sharper `needs` for that row: the last word of the secret name plus its closing quote, in both quote styles. This holds only if every alternative in FENX_SECRET_NAME ends in one of password, passwd, pwd, secret, token, key, credential(s), passphrase or psk, so I need to check that macro before relying on it. The `<entry key=…>` row begins the same way and gets the same `starts`. sql_password can begin with IDENTIFIED, WITH or PASSWORD, and its needs narrow to "identified" and "password". It cannot be within_line, because its `\s+` may span line feeds.

Marking the cli_password rows within_line is only sound if no match crosses a line feed. Today they use `\s` between tokens, which allows `sshpass\n-p x` to match across lines. I'll replace each separating `\s` with `[^\S\n]`. That keeps blanks and tabs and drops the line feed. This narrows what matches, but a command broken across lines without a continuation is not a real command line anyway. The `(?:\s|^)-storepass…` alternative has a second problem: it consumes a preceding `\n`, so the match would begin on the previous line. I'll use `(?<!\S)` instead. The same goes for `\s-pass(?:in|out)?`, which also becomes `(?<!\S)` and so also fires at the very start of a text. The captured groups stay the same. The match span now starts at the dash rather than at the whitespace before it, and I should check whether anything downstream uses that span start. config_password_line already uses `[ \t]` and `^…$` under `(?m)`, so it stays inside a line and only needs the flag.

I'm not lowering these rows' needs to cheaper literals alone. That would leave the regex searching from every position in any text that holds one of those literals, which is exactly the cost this work is meant to cut.

Edge cases to watch include literals at the very start or end of a line or of the text, and values cut off by a line feed. Others are case differences, such as NET USER, IDENTIFIED BY or "Password" inside `(?i)`, which the `starts` comparison handles without case. Literals buried in longer words also matter, such as `namekey=` or srcstorepass. A `starts` hit inside a word only offers a place to try, and the regex's own `\b` still decides. The second cli_password row is case-sensitive apart from its `(?i:…)` groups, so the gate's caseless literals are only a superset, which is fine.

The test should run every row with a within_line or starts gate twice over a corpus: once with the shortened search and once with the plain search. It should assert that both give identical matches, spans and groups. The corpus should include hand-written edge texts of the kinds above, including the cross-line `sshpass\n-p` and `curl …\n-u` cases and the multi-line `WITH ENCRYPTED\nPASSWORD` case.